Name searches and family lookups over the plant, observation and family files are going to read text straight from the raw record bytes instead of decoding every record first. To do that, they need the same field positions and widths that the record readers and writers use. Today those positions exist only as bare numbers inside the read and write routines, so any second copy could silently drift. I want one authoritative description of where each text field and the record number sit, shared by all code, with the on-disk layout left exactly as it is.

Right now `t_fiche::lire` and `t_fiche::ecrire` spell out the layout as literals: the family at 0 for 40 bytes, genus n at 40·n for 40, species at 160 + 70·(n − 1) for 70, variety at 370 + 70·(n − 1) for 70, the French name at 580 for 50, the origin at 630 for 150, and the record number at 1220. `t_obs` puts its two observation texts at 0 and 600, each 600 wide. `t_famille` puts its name at 0 for 70. Every pair of reader and writer repeats the same numbers, and nothing outside them can refer to them.

The need comes from the search code. I want to match text against a Windows-1252 field in place, using a per-byte case-folding table and a skip search over a `QByteArrayView` slice, and to read a record's family number directly from its bytes when that field holds only digits and blanks. All of that slices the raw record by position and width. If I write 0 and 40 again there, the layout lives in three places instead of two. So the header of the record structs gets the positions as static constexpr members: plain constants for the single fields, and small constexpr functions `pos_genre`, `pos_espece` and `pos_variete` for the three nomenclatures, taking n from 1 to 3 as the loops already do. The readers and writers then use those names, so the search code and the serialisation code read from the same source.

I could have built a general field table and driven both reading and writing from it, but the records mix text fields, two-byte integers and a multi-valued block addressed through `offset_multi`. A table would rewrite the whole serialisation layer for no gain. Named constants change no behaviour and are easy to check by eye against the old numbers. I also leave some literals alone on purpose: the criteria at 780 + 2·(c − 1), the photo count at 1222, the legends at 1200 + 40·(k − 1), and the family synonym at 70 for 140. Nothing reads those in place yet. Naming only what the new code touches keeps this step small, and the rest can follow when it is needed.

The main risk is an off-by-one or a swapped width when I turn a literal into a name. The formulas have to give exactly the old offsets for n = 1, 2 and 3: genus 40, 80, 120; species 160, 230, 300; variety 370, 440, 510. The species and variety widths stay 70 even though they get separate names. `L_OBS` serves both observation fields because both are 600 wide. `LONGUEUR` is unchanged in every struct, so `complet` still pads short input the same way.

Nothing else should need to change for this part. Callers that use `t_fiche::lire` or `t_fiche::ecrire` see identical fields, and files written before and after are byte-for-byte the same. The search file will include the header it already uses and refer to `t_fiche::FAMILLE` and `t_fiche::L_FAMILLE` when it extracts the family field.

A test should pin down that a record survives `ecrire` followed by `lire` with every text field intact, for all three nomenclatures. It should also check that a field read in place through the named positions holds the same bytes that `lire` decodes for it. On the search side, tests should show that the byte-level folding agrees with QString's case folding for every one of the 256 byte values. They should also show that the in-place family number gives the same result as the general rule, including fields that are digits padded with blanks or zeros.